When many local serial links are connected in one go, every port opens at the same moment. Each link's reply time-out starts at once, so the later links can time out before the replies of the first ones have been read. The ports should open a few at a time, with the rest taking their turn from the event loop. A second problem: when a line is lost while open, the reported reason is often a misleading system message such as "Inappropriate ioctl for device". The message should say what actually happened to the line.

Today SerialPortDevice::open() opens the port synchronously. It tries m_port->open, and after an UnsupportedOperationError it resets a leftover line and retries, building the system path inline from m_path. When a link fails while open, lineLost() takes m_port->errorString() as the reason, closes m_port directly and emits deviceLost. That error string belongs to whichever call failed last. After a hang-up that is often an unrelated ioctl, so the user is told the wrong thing.

For the opening burst, I want a shared queue, LocalOpenQueue, that lets a fixed number of ports (PortsPerPass) open per pass. The rest are called back later from the event loop. open() asks the queue for a turn. If it gets one, it opens at once through a new openNow(), which holds the old body. If not, it marks m_waitingForTurn and returns Pending, and the callback later clears the flag and emits openFinished with openNow()'s result. SerialDevice already has Pending and openFinished for the RFC 2217 device, so the callers probably cope with an asynchronous local open too, but I should check that the local path handles it. A second open() while waiting returns InUse. close() has to clear the flag and leave the queue, so a closed device is never called back. That is also why lineLost() now goes through close() instead of closing m_port directly.

For the loss reason, I ask the line itself. If the device node no longer exists (an unplugged adapter, or a pseudo-terminal whose far end closed), I say the device went away. Otherwise a zero-timeout poll on the handle reports POLLHUP or POLLERR as a hang-up. Failing both, I fall back to errorString(). The path logic moves into systemPath() so that openNow() and lossReason() share it.

A test should connect five times PortsPerPass links over pty pairs. Right after connecting, only PortsPerPass reply timers should be active. When the first link gets its reply, the armed count should lie strictly between zero and the total less one, which proves the others open while replies are being read. In the end every pty should have received the query. Another test should close the far end of an open port and check that the port closes itself with a meaningful reason.